When a drawing is written back, a block insert whose block number matches no definition is renumbered to 0. That quietly ties it to the first definition. Such an insert should keep naming no definition after renumbering, so writing never invents a link that was not there.

Today, when definitions are renumbered, MapBlockNumber sends a number that no definition carries to 0. Used definitions come first in list order, then unreached ones, so 0 is a real definition. An insert that pointed nowhere before the write therefore points at the first used definition afterwards. The Writer test even asserts BlockNumber 0 for that insert, which pins down the wrong behaviour. I would rather map an unknown number to one above every definition's new number. In the BlockTree test, 404 then becomes 4, and in the Writer test the orphan insert becomes 4. Either way it still resolves to no definition. A fixed sentinel such as -1 is the other choice, but it might collide with numbering elsewhere, and a value just past the largest stays in range of what the format expects.

The mapping function needs this change. The Writer test should check both the number and that looking up the name for that number gives "(none)". The other inserts must still name the same definitions as before.